The test sources no longer match the project's formatter settings. Long table rows and long expressions go past the column limit, includes sit in the wrong order, and adjacent string literals share one line. Running the formatter should leave these files unchanged, so later edits show only real changes.

The row in the ConfigResources SourceErrors table writes a 'CMND' source with a bad byte as two adjacent literals, one ending in "\"Op\xFF" and then "en\"\n}\n", on one line. The split is needed, because a hex escape would otherwise take the following "e" character. The formatter puts each piece of a concatenated literal on its own line. Once the first two pieces are broken, the expected message and the line-number field no longer fit either, so I wrap them onto a following line. The same kind of layout fix probably applies to the other test files. There, rows that now fit get joined, longer ones get broken, and a test's own header moves to the top of the include list.

This is layout only. The string bytes, the expected message "Illegal String  (ResID: 128)" and the line "3" must stay exactly as they are. I must not merge the literals, because that would change what the escape encodes. No new test is needed. The existing SourceErrors cases must still pass without change, and that shows the rewrap kept every value intact.